Several one-line function definitions in the acceleration dispatch code put the body on the same line as the signature, unlike the rest of the file. They should use the usual multi-line brace layout so the file reads uniformly and formatter runs stay quiet.

Right now setAccelerationAllowed and the three detail helpers, useShaInstructions, useClmulCrc32 and useAvx512Sha512, are each written as a single line with the body in braces. activeAcceleration just above them already puts its body on its own lines. The helpers only return one field of activeAcceleration(), sha, crc32 or sha512, and the setter does a relaxed store into g_allowed. None of that needs to change. The fix is purely about layout: each body goes on its own line, with the braces opened and closed the way the nearby code does it.

I could change the formatter config to allow short functions on one line, but that would ripple into other files. Reformatting these four is smaller and matches the local style. Since behaviour stays the same, the existing tests should pass untouched. It's probably worth checking that a formatter check leaves the result as it is.